Device and group edits are refused silently today when the user lacks the Devices page's right. The tree, the drag handler and the device edit functions each check that right in their own way. A refused edit should leave a log line saying what was attempted, and every caller should go through one shared rights check.

At the moment each DeviceEdits method calls a local helper, MayEditDevices, which wraps UserRights::MayOpenPage(kTabDevices). The tree's drag handler and its group slots call MayOpenPage directly, and the menu path goes through MayTakeDeviceEntry with ctx->nUserRight. A refusal returns -1, or does nothing in the case of DelDevice, and leaves no trace of what was attempted. I am replacing all of these with UserRights::MayChange(right, action), where right is MenuRights::kDevices, or on the menu path the entry's own DeviceEntryRight(id). Each call passes a plain phrase such as "add a device", "delete a group" or "move a device or group". That gives one gate and one log line per refusal, and callers no longer need their own page-based helpers. The private helper goes away.

This header comment describes the contract that callers rely on, so it has to say that the check is now MayChange and that a refusal writes a log line. The return values stay the same: -1, or nothing done for DelDevice, with nothing changed or announced. Tests should cover two cases. A user without the right must get -1 from each edit, with no DeviceAdded or notification. A user with the right must be unaffected. I should probably also check what the refusal logs.